Image batches run several workers in parallel, and each worker decodes its current file fully into memory. With several very large images, every worker can hold its decoded pixels at the same time, and a batch of six big images on six workers has been seen using about 8 GB. Decoded pixel memory for the whole batch should stay within a limit tied to the machine's physical memory. A worker whose image doesn't fit should wait until room frees up. An image larger than the whole limit must still be processed and must not stall the batch.

Today process_image builds an optional resize hint and calls decode(source, hint). Nothing limits how many full decodes exist at once. run_image_worker calls process_image once per path in its chunk, and execute_image_ops starts one thread per chunk. So peak memory is roughly the sum of the largest images being handled at that moment across all workers. The thread count alone does not bound it.

My plan is one shared byte budget per batch. execute_image_ops creates it once and hands it to every worker as a shared_ptr, including the fallback path that runs a chunk on the calling thread when no thread can be had. Inside process_image, the budget is taken through a gate passed to decode. decode then calls the gate with the byte count it is about to allocate, which is presumably known once the header has been read. Reserving at that point charges the actual decode size, including a reduced JPEG scale, rather than a guess. The returned Share lives in an optional for the rest of process_image, so the bytes stay reserved through the ops and the encode, and are freed on return. The codec side needs a look so that decode accepts a DecodeGate and calls it before allocating.

take waits on a condition variable until in_use_ + bytes fits within limit_, or until nothing is held at all. The second condition matters: without it, an image larger than the limit would wait forever. With it, such an image runs alone. The Share destructor subtracts its bytes and calls notify_all, because waiters with different sizes may now fit. A moved-from Share must not release anything, which is why the destructor checks budget_. The limit is a quarter of physical memory, capped at 2 GiB, with the cap used when the memory query returns 0.

The test should pin down the waiting and the oversize case. With a limit of 100, a holder of 60 blocks a second take of 60 until the first is released. A take of 500 goes through when nothing is held. Takes of 40 and 60 fit together without blocking.